The hand-history line scanners for 888 stakes lines, PartyPoker headers and Tiger headers and seats match correctly but do more work than they need and are hard to follow. The dated 888 stakes line searches for its trailing date again for every place " Blinds " could start, although the date can only sit in one place. The Tiger scanners each check for a leading digit in their own roundabout way, and the Party header tracks its optional second amount awkwardly. I want the same matches and captures, with simpler code, and no partial captures left behind after a failed match.

Today Scan888StakesLine clears the captures and walks the line: sign, small blind, optional sign, slash, big blind. It then gives back characters of the big blind while it looks for " Blinds ". For a dated line, each candidate calls Find888Date(line, word + 8, captures). That call takes the fourth blank from the end, refuses it if it lies before `from`, and sets captures 5 to 10 again. The date's start never depends on the candidate, because Find888Date only looks at the last four blanks. So the same search runs once per candidate. A dated line with no date still goes through the whole amount and give-back walk before it fails.

I will call Find888Date once, at the top, and drop its `from` parameter. If the line is dated and there is no date, the scan fails at once. In the loop the test becomes a comparison: skip the candidate when word + 8 > date. The old code demanded start >= word + 8, so this is the same rule. The ".*" between " Blinds " and the date may be empty but never negative. I will say that in a comment. I prefer this to caching the result inside the loop because it is simpler and it also fails fast.

Finding the date first has a cost. Captures 5 to 10 are now set before the amount checks run. The bare `return false` exits after the small blind, after the slash test and after the big blind would then leave date fields in the captures of a failed match. So every failure after the date search needs to clear the captures. I will add a small local helper that clears the captures and returns false. I will use it there, at the end of Scan888StakesLine, and in ScanPartyHeader, which already repeats the clear-and-return-false pair twice. The new early return when no date is found is a plain false. Whether Find888Date can leave some fields set when it fails partway still needs a look.

In ScanPartyHeader the second amount lives in two size_t values with kNone sentinels. At the end a three-part condition decides whether to set capture 3. When the inner loop runs and finds no game, secondEnd stops equal to `second`, and the condition's last part quietly excludes that case. I will keep the second amount as a string_view, fill it only when gameFrom succeeds, and set capture 3 when it is non-empty. The start is computed from `first` on each outer iteration, so nothing leaks between iterations. The behaviour should be the same.

For Tiger, the header checks Digits(1, 1) on one cursor, reads Amount on a fresh cursor from slash + 1, and then rebuilds the cursor past the run. The seat scanner checks IsDigit by index before calling Amount. Both mean "an amount whose first character is a digit". A Cursor method for that is being added next to Amount. I will use it in both places, and the header then keeps a single cursor. The run.size() >= 2 and closing ")" checks stay.

Tests should pin down the following. A dated 888 line matches with the same captures 0 to 10 as before, including a date directly after " Blinds ". A dated line without a date fails. A line that fails after the date is found, for example one with no slash, leaves the captures empty. A Party header captures its second amount only when there is one. The Tiger header and seat reject a signed amount and still accept a digit-first one.